Rubber-band selection with the select-nearest tool is too slow on very large series, such as a million points. The tool should locate each point's pixel position more cheaply. Bar series must still use their side-by-side slot positions. Results must not change.

Today SelectInRect loops over every point and calls s->calcXPos(i) and s->calcYPos(i). It rounds the result to whole pixels, adds half the bar width for bars, and tests the point against the rectangle. Those per-point virtual calls are the cost on huge series. For a plain point the position is just the axis mapping of its value. So I read xValues().values and yValues().values once and map them through horizAxisPtr()->calcPosValue and vertAxisPtr()->calcPosValue. Bars are different: their left edge depends on side-by-side slots, so their x keeps coming from calcXPos. Their y goes through the vertical axis like any other point.

A series missing either axis is skipped. Null points still count. The NaN check stays, because an axis can probably return NaN for values it can't place. A test should check that the selection on a large line series matches the old result, including points on the rectangle's edges. It should also check that bars still use their offset slots and that a series without axes selects nothing.